Every open account keeps its web page alive indefinitely, even one that has gone unseen for a long time. Users want an account to be able to fall asleep after a chosen stretch of not being on show, and also to be put to sleep right away through the "立即休眠" action. While an account sleeps, its page should be released and its stale unread count should leave the badge. Showing the account again should wake it. This matters because idle chat pages use memory and show misleading counts.

Today the content view model tracks which page is on show only through isPageShown, which needs the session to be selected and no panel to be open, whether app center or inline settings. Nothing in the model counts how long an account has gone unseen. I plan to give the model an AccountHibernation object that owns the timing, the sleeping set and the change signal. The model only feeds it two things. First, a way to ask which session is on show: I add shownSessionID, which returns nullopt while a panel covers the pages and otherwise the store's selectedID. Second, the moments when that answer changes. Selection changes probably reach the hibernation object through the store. Panel toggles do not, so I hook m_changed and call refresh when ShowAppCenter or ShowingInlineSettings flips. An open panel then counts as hiding the page, and closing it wakes an account that is on show again.

There is one awkward case. If the selected account is put to sleep with "立即休眠", selecting its tab again does not change the store's selection, so selectTab must call wake directly. The member has to be built in the constructor body, after the member initializers, because the lambda reads the store and the panel flags. The header needs the accessor and the include. The settings form gains a minutes choice. Tests should cover these cases:
- the auto timer boundary
- the badge and total dropping the sleeping count
- reselecting to wake
- a manual sleep holding through tick and unrelated changes
- closing panels to wake
- a panel starting the clock
- the page stack dropping and then re-creating the page